Tests and other callers need to know which working window a click on a given menu item of the main window would open, without actually clicking it. The shell also needs to apply its shared look once, when the main window starts.

Right now `click` runs an item's handler, but nothing answers "what would this open" without the side effects. `findEntry` already resolves a name to a `MenuEntry`, so I can add a const `itemTarget` query on top of it. A HandOver entry carries its target as a C string that may be null, so I return it only when it is non-null. File > Quote is the Quote kind, which opens the start-up page, so that case returns `kIntroPage`. Every other kind, and an unknown name, returns an empty `QString`. That matches the contract I'm writing into the header comment.

I'm not building a separate lookup table, because it would drift out of step with the menu entries. Separately, I call `ShellStyle::install()` first thing in the `MDIFitness` constructor so the style is in place before any child is built. Whether that is idempotent still needs a look. Tests should cover a hand-over name, Quote, a separator or other kind, and a name that doesn't exist.